The solo window's schedule table has a fixed width of 704. When the font in use needs wider columns to show headers, times, counts and weekdays in full, the table either clips or scrolls sideways. The table should grow to fit its columns, the buttons on its right should move over, and the window should widen with them, so nothing is hidden.

Right now the solo window puts the table at a fixed rectangle and the side buttons at x 736, inside a fixed 824-wide client. Once LayOut widens columns for the font, the view can need more room than 704, and nothing around it adjusts. The view can now report laidOutWidth(), so after laying out I take the extra width beyond the table rect, never negative. I resize the table by that amount, shift every side button right by it, and widen the fixed window size. The status line is placed again along the new client width. I keep the button pointers in a list, because looking them up by name again would be more fragile. The window grows only; a narrower layout keeps the template size.

The other window does the same and also shifts its speech panel. Tests should pin down that with a larger application font the table widens, the buttons move right by the same amount, and the clock and the template marks stay where they are.